When a server is restarted on the same socket path while the old instance is still winding down, ending the old accept stream deletes the socket file the new server just bound. The new server then becomes unreachable. Ending a listener should remove only its own socket file.

Today the cancel handler that `startAccepting` installs on the dispatch source closes the listener and then unlinks the socket path unconditionally. Cancellation runs asynchronously on the listener queue after the stream terminates. If a restarted server has meanwhile bound a fresh socket at the same path, that unlink removes the newer file, and clients get ENOENT. I considered skipping the unlink entirely, but that would leave stale files behind in the normal case. My plan is to record the device and inode of the file at the path when accepting starts, probably with lstat. At cancel time I unlink only if the path still names that same file. If the initial lstat fails, I skip removal rather than guess. A small race between the check and the unlink remains.

The header comment for `startAccepting` has to state the new exception. A test should start a stream, bind a newer listener at the same URL, and end the stream. It should wait until the old descriptor no longer names its socket, then confirm that a client can still connect and that the newer listener accepts the connection. The existing test that ending a stream removes the socket file must keep passing.